The layout tests' card fixture is too uniform to catch real mistakes. All fonts share the same proportions and differ at most in size. The test surface is fixed at 300 pixels per inch and 100 % zoom, so surface pixels and measuring pixels always agree. A header measured in the footer's font, or a width taken on the surface where it should come from the measuring resolution, would still pass. I want the fixture's fonts to differ visibly in size, height and character width. I want tests to be able to run the same card at other resolutions and zooms, with expected values derived from each font.

Today TestCard fixes `dpi = 300` and `zoom = 100` as member defaults. It leaves the nine font settings alone. The recording canvas gives every face the same pinned metrics: the cell is the pixel size high, and each character is half of it wide unless a per-character share overrides it. The expected line heights are three global constants, h12, h14 and h9, for 12, 14 and 9 pt fonts. So a test can only tell fonts apart by point size, and whether an element is laid out in the right one barely shows. Because the surface runs at 300 dpi and measuring also happens at 300 dpi, a mix-up between measured and surface pixels gives identical numbers.

To fix the fonts, I give each of the nine settings its own size, height percentage and width percentage. I encode the percentages in the face name, as in "Pin h130 w45", and PinnedMetrics parses them from the face it receives. The alternative would be a separate table in the canvas keyed by font number. The canvas only ever sees a FontSetting, though, so the face name is the one thing that travels with the font through the engine without any engine change. Faces without those parts keep today's 100 % height and 50 % width. A character share set by the test still replaces the face's width. The metrics cache in RecordingCanvas is keyed by pixel size alone, so two faces at the same size would share one entry. It has to be keyed by face and size together.

I choose sizes that give distinct heights and widths at 300 dpi: 91, 80, 46, 54, 56, 49, 26, 29 and 75 pixels high, with characters 49, 36, 23, 18, 28, 24, 11, 10 and 33 wide. Some sizes are odd, like 11 and 13, so that a zoom of 150 lands on halves and dropped fractions become visible. All divisions in the pinned metrics are integer, and the expected values must follow the same truncation.

For the surface, I add a function-local static holding dpi and zoom, defaulting to 300 and 100, and initialise TestCard's members from it. Parameterised tests can then set it before building cards. The existing `pos` and `margin` helpers already use the card's dpi and zoom, so they follow automatically.

The fixed height constants go away. In their place come helpers keyed by font number. `h(n)` and `w(n, text)` measure at the nominal size and kMeasureDpi, converted to millimetres. `spx` and `sh` measure on the surface at the zoomed size with the fraction dropped, never below one point. The helpers use a private mutable RecordingCanvas whose shares are refreshed from the card's shares on each call, so per-character overrides count in expectations too. `mmPx` stays. Every test that used h12, h14 or h9 probably needs rewriting in terms of `h(n)` for the font that element actually uses, and I still need to check those call sites.

Tests should then pin down two things. First, each element is measured and painted in its own font: headings, categories, numbers, descriptions, prices, leaders, free text, footer and header. Second, run across several surface resolutions and zooms, positions come from the measuring metrics while painted extents come from the surface metrics.